The benchmark helper header does not match the project's formatting configuration. Several string literals and a range-for header run past the column limit, and the include block is not in the order the formatter expects. Running the formatter over it, and over the sibling benchmark and receipt sources, produces a pile of unrelated whitespace churn that then leaks into every real change. I want these files to be formatter-clean with no change in behaviour, so that future diffs show only meaningful edits.

The header is logically fine, but it was probably written by hand, not through the formatter. The Qt, standard and benchmark includes are not in the configured order. The recursive-CTE literal in `series` is too long and so is the `split` loop header in `numbersOf`. The formatter also lays out the `alternate` template signature, with its lambda default `setup`, differently from how it is written now. The other files touched alongside this one show the same pattern: long `QStringLiteral` SQL, unsorted `QSql*` includes, a one-line `amountOf` that was spread over several lines, and misaligned continuation parameters. So the honest fix is to apply the formatter across them all rather than hand-tweak one file.

I am not going to edit the SQL text or re-split literals by hand myself. Where a string is broken, it should be broken only at the call, by letting the formatter wrap the argument. In the other files, where literals get split into adjacent pieces, the pieces must concatenate to exactly the same text. One spot splits "1 minute" inside a quoted interval. Adjacent literals join at compile time, so the SQL is unchanged, but I should check it. The include reshuffle in this header matters only if some include depends on an earlier one, which is unlikely for these Qt and benchmark headers.

Nothing else needs to change. To verify, I will run the formatter's check mode so it reports no further edits. I will also rebuild the benchmarks and confirm they compile and that the generated SQL strings, `series` in particular, read the same as before.